The TCP server tests spread the behaviour of clients that never send their type byte across three separate tests. One covers a client that connects and closes, or half-closes. Another covers a silent client during Terminate. A third checks that a silent client blocks nobody. Each one starts its own server and repeats the same setup, so the rule is hard to read as a whole and the suite pays for extra server starts. I want a single test that states the whole rule in one place. Such clients must block nobody, must not be dropped before their limit, must raise no events, and must not delay the stop.

Right now ConnectionClosedBeforeTypeByteIsDropped dials once and closes at once. It then dials again, half-closes with shutdown(SHUT_WR), and expects an empty reply on a closed connection. After that it checks that the server is still serving and that no deletes or changes were raised. Terminate_EndsWithin200Ms leaves a silent client connected and times the stop. SilentClientBeforeTypeByteBlocksNobody starts with the full 30 s limit, keeps a silent client open, and checks two things: a normal request still finishes in under 2 s, and the silent socket has no input. All three describe one situation, a connection that never reaches its type byte, seen from different sides.

I plan to merge them into ClientsWithoutTypeByte_BlockNobody_NorTheStop, placed under the threads-and-time-limits section. It starts the server with the full limit. It dials and drops one socket at once, then half-closes a second and reads it until it closes, expecting no bytes. It then opens a silent third socket and keeps it open. With all three present, ExpectStillServing must finish within 2 s, the silent socket must still have no input, and Events->All must be empty. The existing Terminate and WaitFor timing then runs with that silent client still connected, so the stop has to hold up against it.

I considered keeping the separate tests and moving the shared setup into a helper. Merging is better, because the situations really add up. A silent client that coexists with closed and half-closed peers is a stronger check than each case alone. Checking Events->All also covers every event kind, where the old test only looked at Deletes and Changes.

There are a few edge cases. The half-closed read has to finish before the silent client is opened, so the order is fixed. The "still open" check must run before Terminate, because after the stop the socket is expected to close. The 2 s bound sits far below the 30 s limit, so the test cannot pass just because the silent client has timed out.

Other test files are doing the same kind of consolidation: the transfer, watcher and discovery tests fold overlapping cases together. This file only needs the three tests replaced by the one, and the rest stays as is. Inside the new test, the stop-timing assertions carry on from where Terminate_EndsWithin200Ms left off.